Keyboard navigation through a breadcrumb-style row of items is awkward. Tab does not move along the row in the order it reads. It also stops on the small separator icons between items, which only mark the path and cannot be activated. Tab should visit each real item from left to right and skip the separators, so keyboard users can move through the row naturally.

In `init_ui` the entries of the row are adopted and added to the layout one by one, and nothing sets their tab order. Qt's focus chain follows the order in which widgets entered this window. Entries that were already in the window keep their old place in that chain, so Tab can jump around instead of following the row. The fix is to call `vk::chain_tab_order(entries)` after the loop, which links them in row order. The avatar group handles its reversed child order the same way, so the shared helper is the natural tool here. Reordering by re-creating or re-parenting the widgets would be heavier and would fight `vk::adopt`.

In `separator_widget`, the icon case builds a `PyToolButton`, which takes focus like any button. I set its focus policy to `NoFocus` through `QWidget.setFocusPolicy`. The text case uses `Typography`, which probably does not take focus already; that needs a quick check. A test should check two things: Tab from the first entry reaches the following entries in row order, and an icon separator reports `NoFocus`.